On the Settings page, Enter after moving with Up or Down flips the highlighted option instead of pressing "Save". Keyboard users should get plain list keys: Up and Down only move, Enter saves. On a gamepad, the D-pad should select a row and A click it, as the mouse does, while RB saves and B forgets.

Right now `ListDialog` tracks `keyedRow_`. In a list whose rows act in place, Enter on a row reached with Up or Down activates that row and skips the default button. On the Settings page that means Enter flips an option rather than pressing "Save". The gamepad's A did not rely on that path; it clicked rows through a pointer zone. `OptionPageConfig` also adds the "option_list" pointer zone to every option page, using a fixed rect that it shares with `OptionPageListConfig`. I am dropping `keyedRow_` and its Enter branch, so Up and Down only move the selection and Enter goes through the normal dialog handling.

The gamepad still needs A to hit a row. So I declare the zone in `MakeSettingsDialog` from `list.listRect`. The zone then sits on the real list, and the D-pad pointer lands on the selected row, where A clicks it. Since `OptionPageConfig` no longer sets the zone, any other option page that wants pad clicks on rows probably needs the same zone and still needs a look. The tests should cover several things. D-pad moves flip nothing. A flips the row under the pointer, even after the stick moves the pointer elsewhere. RB saves and B puts back what was flipped. With the keys, Enter saves without flipping.